Some lines in the test helpers run past the project's column limit. An example is the line in blendOverMagenta that builds the window's per-channel offsets from magenta. We want the test sources to follow the configured formatting style so that running the formatter gives no diffs and reviews stay free of layout noise.

In blendOverMagenta the array w of window-minus-magenta channel differences sits on a single line that is longer than the column limit. The page array d just above it fits. Nothing about behaviour is wrong: the function takes the offsets of page and window from kMagenta, then picks the widest channel of d. This is only a layout fix. I break the initializer after the green term and continue with the blue term aligned under the red term, which matches how the formatter wraps braced lists. I leave d and the logic alone so the arithmetic stays the same.

The same pass probably touches the other test helpers and test files. In those I move binary operators to the end of the line before a break, realign table-like initializers and drop stray blank lines. No test needs to change, because the expressions are unchanged. The check is that the formatter's dry run reports nothing and the suite behaves as it did before.